When a sales representative's client asks for the customer balance list filtered by representative, it sends the representative's user name. The filter only matches the representative's own name in the saticilar table, so the client gets an empty or wrong list. The filter should accept either name, because reports use the representative's own name.

cariBakiyeleri builds its condition from accountScope on c.carino. When saticiAdi is given, it appends "st.adi = ?", where st is saticilar left-joined to cariler. That matches only the representative's name as stored in saticilar. The representative's client sends its own user ADI instead, which is probably a login name in kullanicilar. So the lookup fails unless the two names happen to be the same. I can't just switch the filter to the user name, because reports still send the representative's own name and that must keep working.

I'll accept either form. The condition becomes "st.adi matches, OR c.satici_no is among the satici_no values of kullanicilar rows whose adi matches". Both need the same value, so saticiAdi is bound twice, after the date bind, to keep the parameter order right. An empty saticiAdi still adds no filter. A test should check that both the user name and the representative name return that representative's customers. It should also check that an unrelated name returns none.